When a post-categorize sink replaces a message by a copy written to the pickup folder, that copy sits in the shared pickup folder like any other queued message. Another process draining the folder can pick it up. If our process dies before it delivers the copy, a later run delivers it too, while the mail server, which never got a success, retries the original. The message then goes out twice. A resubmitted copy should belong only to the delivery that made it. Copies left behind by a process that died should not be sent, should be kept for a while for inspection, and should then expire.

Today `Deliver` fires the dispatcher and collects the pickup files the sinks wrote through `TakePickupFilesWritten`. When the message was aborted, those names come back as `copies`. `Run` then calls `DrainPickup(copies)`, which walks the whole folder. A listed copy that fails is removed rather than released, and the drain reports false so the run exits with `EX_TEMPFAIL`. The trouble is the gap between the sink writing the copy and our drain claiming it. The copy is an ordinary pickup file during that time. A concurrent drain may claim it, and then our loop just skips it as "another process took it" and still counts our copies as delivered. Worse, if we crash in that gap, the copy is picked up by some later run while the mail server resends the original.

The fix is to make the copies invisible to everyone but us while the sinks run. I'll wrap the `Fire` call in a scoped `Platform::PickupHold`. While it is alive, resubmitted files should probably be written as held files whose names carry our process id, and `PickupQueue::List` must skip them. The hold type and the listing rule live in other code and still need doing or checking there. Filtering `DrainPickup` against our list doesn't work, because it cannot stop other processes and does nothing for crashes.

Since nobody else sees the held copies, I deliver them myself right away instead of through the drain. A new `DeliverMessage` runs `Deliver` and, when the message was aborted, hands each copy's path to `DeliverCopy`, which reads, parses and delivers it through `DeliverMessage` again. That way a copy that is itself aborted and replaced is handled the same way. Once one copy fails I stop delivering the rest, but I still unlink every copy. The promise is that no copy is left behind when we answer false, because the mail server will retry the original. A held copy with no envelope counts as a failure and is deleted, not set aside as `.bad`, since the original will be tried again. The drain uses `DeliverMessage` for queued pickup files too. An aborted pickup file whose copies fail is released for the next run instead of removed, and `DrainPickup` no longer needs a `copies` argument or a return value.

The crash case still leaves held files on disk. At the start of each drain, after `RecoverStaleClaims`, I ask the queue to set aside held copies whose owning process is gone, and I warn for each with its name and process id. They are not delivered, because the original is being retried. Held copies of a running process stay untouched. Set-aside files are removed once they are older than `kSetAsideKept`, a week, so the folder does not fill up. The warning states the retention in days from that constant. `PickupQueue` needs `SetAsideOrphanedCopies` returning entries with `name` and `process`, plus `RemoveSetAsideOlderThan`.

`Run` now calls `DeliverMessage`, always drains afterwards, and returns `EX_OK` only if the message itself, or all its copies, went out. The drain's own failures no longer affect the exit code.

The drain test should pin this down. Put a held file from a dead pid in the folder and expect it to become `.orphaned` without the leading dot and pid, and not be delivered. A held file from the test's own pid should remain as it is. One `.orphaned` file backdated eight days should disappear, and a fresh one should stay. The delivered count should be unchanged, and the exit code should stay 0.